The report PDF sizes the logo name in its header from whatever font size the settings hold. It applies no upper limit. A restored ledger can carry a size no settings control offers, such as an enormous number. The header then grows absurdly tall, and the rounding of such a value is not even well defined. The invoices already bound this size. The report should follow the same rule: no larger than 96 points, and 18 when the size is not a positive number. Reports from odd ledgers would then still lay out sanely and match the invoices' brand block.

Today the report builds its header with a local `reportFont(brand)`. It takes `brand.reportFontSize` when it is greater than zero and falls back to 18 otherwise, which also covers NaN. It then calls `font.setPixelSize(std::max(1, qRound(size)))` for a named family, or `Fonts::text(size, QFont::Bold)` for "System". Nothing caps the upper end. A size like 1e12 reaches `qRound`, which cannot represent it as an int, and a merely large size inflates `nameHeight`, and with it the header row's height. That is the bug.

The root issue is that the report has its own copy of the brand block: logo, name, company, emblem, contact details. The invoices draw the same thing and already clamp. Patching a `std::clamp` into `reportFont` would fix the number, but it would leave two implementations free to drift again. I'd rather have the report use a shared logo-name font helper, which I'll call `DocumentDrawing::logoNameFont(family, size)`, and a shared `BrandColumn` that measures and paints the column. I still need to confirm the helper applies the 96 cap and the 18 fallback to both the "System" and the named-family branches.

Moving to `BrandColumn`, I have to keep the report's look. The logo is framed at `DocumentDrawing::maxLogoHeight`. The company name wraps to at most 2 lines, and the emblem sits 10 points from the name. Wrapping uses `Qt::TextWordWrap`, and contact lines use a 12-point text font in `reportMuted()`. The name passed in is `logoName`, or the company when that is empty. The company still appears as a detail line only when there is a logo and both `logoName` and `company` are non-empty. Address, phone and email follow as before. The brand width stays `max(width - titleWidth - headerSpacing, 1)`. The row's searchable texts become the column's texts plus the title and period. I should check that this yields the same name-then-details order the old `QStringList{name} + details` gave.

The same move lets the file drop its other private helpers in favour of shared ones. `spacerRow` becomes `DocumentDrawing::row`, and `fillRounded` moves to `DocumentDrawing`. The hand-built page (width, `pageInset`, white background) becomes `DocumentDrawing::page`. The 2-point brand-colour rule with 22 points after it becomes `DocumentDrawing::band(2, brandColor, 22)`. I need to verify that `page` still sets a white background and that `band` leaves the same 24-point total row height. Otherwise every report shifts. With the emblem and path drawing gone, the `NelkaEmblem` and `QPainterPath` includes go too.

Edge cases: a logo with extreme aspect ratios is still limited to 60% of the brand column. That logic now lives in `BrandColumn`, so I should check it is kept. A name that cannot fit in two lines must still be clipped. A negative, zero or NaN size must give 18, and a huge one exactly 96.

The test should set a logo and a logo name, then compare header row heights, for both "System" and a real family like "DejaVu Sans". A size of 1e12 must give the same height as 96, and -4 the same as 18. The 96-point header must stay under some sane bound, say 400, so the cap is proven to bite rather than merely to be equal. The existing header-brand-lines test should keep passing unchanged, as a check that the layout did not move.